Loading a long sound into the sample mixer is slow when it has more than one track. Each track's share of the audio is written one after the other, and each track builds its own blocks, overview pyramids and signatures. Those tracks share nothing, but they never run side by side. Long loads, and other long writes, should fill the tracks at the same time. The result must match exactly what a series of short writes produces: same samples, block signatures and colours. Cancelling from the progress callback must still keep what was already loaded.

Today `CAP_SampleMixer::WriteFrames` walks the tracks in order. A track whose input is straight gets `MixSamples` on the interleaved data. Any other track gets its channels summed into a shared `scratch` vector using `inputGains`, and that result goes to the track's `WriteFrames`. `LoadFrom` reads the source in chunks, optionally removes DC and clamps, and calls `WriteFrames` once per chunk. The per-track work (blocks, pyramids, signatures) is independent from track to track, yet it all runs on one thread. Because the calls come in chunk-sized pieces, there is also never a piece large enough to be worth splitting.

I'll pull the per-track body out into a private `WriteTrack(t, in, frames, start)` with its own local scratch buffer, so no buffer is shared between tracks. `WriteFrames` then picks a path. If there is more than one track and the write is at least 65536 frames, it starts a `std::thread` for each track from 1 upward and does track 0 on the calling thread. Short writes keep the sequential loop. The frame threshold exists because spawning threads for the small writes the editor makes all the time would cost more than it saves. I'm choosing plain threads over a pool: loads are rare and each track's job is large, so a pool would add machinery for little gain.

Exceptions need care. A thread that throws out of its function terminates the program, and a `std::thread` destroyed while still joinable does the same. So each worker catches into its own `exception_ptr` slot. Every thread is joined first, and only then is the first stored failure rethrown. `writePosition` is updated only on success, as before. An exception can now leave one track written and another not. That makes the tracks' own insert paths matter more, and they probably need attention elsewhere. `BuildPyramid` should build its pyramid aside and swap it in. `Split` should not leak its new block. `Rebalance` can tolerate `bad_alloc`. A failed insert should remove the blocks it added. I also need to confirm that nothing inside a track touches state shared with other tracks.

In `LoadFrom` I'll gather the processed chunks into a batch vector and flush it once it holds at least 65536 frames' worth of samples. A flush writes the whole batch at `batchStart` and then advances `batchStart`, and since a flush waits for a chunk to cross the threshold, a batch can be somewhat longer than the threshold. The remainder is flushed after the loop. There is one edge: the progress callback can say stop. Today every chunk counted in `loaded` has already been written at that point, so I flush before returning false to keep that true. `batchStart` starts at `loaded`, which is zero, so positions line up with the old per-chunk writes. Memory stays bounded at about one batch plus a chunk.

The promise the change makes is that parallel, batched writing is indistinguishable from the old way. The test should build a stereo sound a little longer than three times the threshold (3 × 65536 + 1234 frames), with a noisy left channel and a different sine on the right. It loads that through `LoadFrom` into one mixer and writes it in 4410-frame pieces into another. It expects three tracks and checks that each loaded track has the full length. Then it compares samples, and the signatures and colours computed over 22050-frame spans, byte for byte between the two mixers. The odd tail also exercises the final short flush.